The two-pane tool page, the diff page and the JSONPath page each repeat the same block of code. It sizes a non-scrolling child region to the space left and lays out two side-by-side panes in it. I want one shared place for that layout, so the pages cannot drift apart and new pane pages get it for free.

Right now `two_pane` reads `GetContentRegionAvail`, clamps width and height to at least 1, and opens a child with `NoScrollbar | NoScrollWithMouse`. It then passes `pane_width(avail.x)` and the height to `tool_page_panes` and closes the child. The diff and JSONPath pages copy this almost word for word, changing only the child id and the fill call. A small helper that takes a lambda fits best here, because each page calls a different function with its own arguments, so a fixed signature won't work. I'm making it a template next to `side_by_side`, which already holds shared pane layout.

Behaviour has to stay the same. `pane_width` must still get the raw `avail.x`, not the clamped width, and the height still has to be clamped. The child ids also have to stay as they are so ImGui state carries over. In the JSONPath page, `copy` has to be declared before the lambda so the code after it can still read it. Since this is pure refactoring, a good test checks that the pane widths and heights under a fixed region size are the same as before.